When the application is killed or crashes while a javac server is running, the server's temporary folder under the system temp directory, named with the "quillmoss-javac-" prefix, is never cleaned up. These folders pile up across sessions. The application should remove the javac server folders left by processes that have ended, and it should do so without touching folders that belong to instances still running.

Today JavacServer::start creates a QTemporaryDir from QDir::tempPath() plus a fixed "quillmoss-javac-XXXXXX" template. The folder is deleted only when stop() resets `directory`. If the process dies first, the QTemporaryDir destructor never runs and the folder stays behind. The random suffix says nothing about which process owns the folder, so I have no way to tell a stale folder from a live one. I plan to build the template with platform::processFolderTemplate, which presumably encodes the owning process, and to keep the prefix in a single kFolderPrefix constant. A new static JavacServer::removeStaleFolders can then ask platform::foldersOfEndedProcesses for folders with that prefix and delete each one with removeRecursively.

It has to be static because it runs before any server exists. Where it gets called, probably at startup, still needs to be wired up. Folders in the old naming format probably won't match and will be left alone; I should confirm how the helper handles them. Tests should check two things: a folder created by a live process survives, and one whose process has ended is removed. Unrelated folders in temp must stay untouched.